When a page has a /Rotate value, flattening paints it upright and drops the rotation, so the output shows the page in a different orientation than the source does in a viewer. Flattened pages should keep the source's rotation, which should also hold for inherited and negative values.

Today the flattening step ignores /Rotate. The picture comes from the unrotated media box, and the output page carries no rotation. RebuildPage's RotationIsIgnored test asserts exactly that. The picture itself is right, since drawing from the media box keeps the content upright and at the media box's own size. What is missing is that the rebuilt page should carry the source's rotation, so that viewers turn it the same way they turn the original. I don't want to rotate the raster or swap width and height, because the media-box dimensions already checked by the tests should stay the same.

The rotation needs to be resolved the way a viewer resolves it. An inherited /Rotate in the page tree should count, and negative values should be normalised, so -90 becomes 270. The unit test should cover 90, 180, 270, -90 and the inherited case. In the corpus check, the second page of 14-rotation.pdf should now expect rotation 90, with the first page and the other files left unchanged.